When the line model for cmd.exe has lost track of the line, replacing it with a picked command sends Escape as a win32-input-mode key event. Wine's pseudo console takes no such events, so the old line may not be erased there. The erase should use only plain VT keys that empty the line under Wine too. The model should then start the line over as a known one, for cmd.exe as well as Readline.

Today `replacement_input` has two erases for cmd.exe. When the model is certain of the line, it sends End followed by one Backspace per buffered character. When the model is uncertain, it sends VK_ESCAPE down and up as win32-input-mode sequences, because a bare ESC followed by text would read as Alt+letter. Wine's pseudo console accepts no win32-input-mode events, so the uncertain case fails there. I will send Ctrl+End and then Ctrl+Home as plain VT sequences instead. In cmd.exe these delete to the end of the line and then to the start, so the whole line is emptied wherever the cursor sits.

This erase now empties the line as reliably as Readline's Ctrl+E Ctrl+U does. So `feed_replacement` can reset the capture whenever the model is uncertain, without checking for Readline. The header comments need updating to match. The unit test should pin the new erase bytes for the uncertain case. The picked-table test should expect an uncertain editor after any lost erase, not only for READLINE, since that is why `feed_replacement` starts the line over.